The configuration dialog's source file does far more than run the dialog. It also holds the coordinate edits and hemisphere buttons, the range-check messages, the held-setting and Cancel bookkeeping, and the language and label helpers, and it exports them all through its one header. Because of that, the city box and the about box both depend on the whole dialog header. I want each part to depend only on what it uses, and helpers that only the dialog needs to stay private to it. The dialog, the city list and the about box must behave exactly as they do today.

Right now the dialog file defines, outside its anonymous namespace, a long run of functions that other parts call. These are SetDlgItemUiString, InitLanguageBox, ChangeLanguage, ApplyDialogLabels, ShowCoordinates, ReadCoordinateEdits, the two hemisphere toggles, ReadPlaceWithinRange, NoteCityBoxChange, StoreDialogSetting, ReleaseSetting, FocusDialogControl and ShowDialogMessage. Inside the namespace it also keeps the coordinate edit table, the field-name table, IsHeld, SetEditNumber, SetDlgItemLabel, ShowHemispheres and ButtonShows. The city box file and the about box file each include config_dialog.h to reach whatever small part of this they need. So a change to the coordinate code or the Cancel bookkeeping touches everything that includes that header.

The root problem is that the file has three jobs. The first is running the dialog: labels, switches, the language box and the command table. The second is the coordinate entry, which covers the six edits, the hemisphere buttons, the whole-number and range checks and their messages. The third is the state shared across the dialog: which settings are held, how a write respects them, how the opening values shift when a city is added or removed, and focusing or showing a message on the dialog. I will split these along those lines. Coordinate entry goes to its own unit, probably together with SetDlgItemLabel and ShowHemispheres, since the labels here still use them. The state bookkeeping goes to another unit, with IsHeld alongside StoreDialogSetting, which needs it. The about box and the city box each get a header of their own. One alternative is simply to mark the functions static and leave the code where it is. That fails because the city box really does call ShowCoordinates, and probably NoteCityBoxChange, so those need a shared home.

InitLanguageBox, ChangeLanguage, ApplyDialogLabels and SetDlgItemUiString are used only by this dialog. I move them into the anonymous namespace, ahead of InitDialog, so they are declared before use. With the coordinate code gone, the stdio, string and vector includes and coordinates.h are no longer needed here. dialog_labels.h probably moves with the label helpers. In the city box file I do the same kind of thing. LoadPlaceList and DefaultCityIndex become file-local, and the file includes its own header first, along with the coordinate header in place of config_dialog.h.

The edge cases are about keeping behaviour identical when the code moves. ReadCoordinateEdits must still take the sign from the text the hemisphere button shows in the current language. After a failed check, ReadPlaceWithinRange must still focus the offending field. StoreDialogSetting must still skip a held setting in automatic mode and otherwise release it before writing. NoteCityBoxChange must still leave an unreadable opening value alone and forget the opening city when that city is deleted.

Include order needs care. The about box and city box files used to start with windows.h and now start with their own headers. Those headers must bring in windows.h themselves, or shellapi.h and the Win32 calls will break. I also need to check that no other file still expects any of these functions from config_dialog.h.

Tests should pin down what must not move. Cancel puts back every setting as it was at the start. A held setting is not overwritten by automatic writes. Choosing a language relabels the dialog, stores the setting and refills the city box. A non-whole field or an out-of-range latitude or longitude shows the right message and focuses the field. Adding or deleting a city before the opening one keeps Cancel pointing at the same city. Each new header should also compile on its own.